The views' layouts were designed around Chinese text. When the app switches to English or Japanese, labels and buttons can be clipped, drawn outside their containers, or pushed into each other, and nothing catches this. The existing language tests only check that strings change. I want a test that goes through every language and every main screen, menu and overlay: login, main window states, settings and language menus, the pickers, the new-project and new-prototype forms, the preview list, upload success, preview help and the error view. It should fail with a readable list of any cut or overlapping texts. It should also save review pictures of each screen per language so a person can look them over.

Today the language tests load a language through TViewManager::SwitchLanguage and compare a few strings, such as the login button's text against MessageStrings[msgLogin]. They never look at geometry. A translated string can be twice as wide as the Chinese one it replaces, and the fixed layouts won't grow to fit it. So the gap is a geometric check plus coverage of every view.

I'll add a data-driven test slot, reviewPictures, with rows for zh-CN, en-US and ja-JP. For each row it switches language, builds each view in turn and places it. A review helper processes pending events, gathers the layout faults and saves a picture through ViewHelpers::SaveReview under a name built from the language key and the view name. Faults are collected across all views and checked once at the end with QVERIFY2, so one run reports every problem instead of stopping at the first. The main window gets three states: no preview, a preview with no project, and a preview with the demo project. I also pop the settings and language menus open. The overlays go through GetViewManager()->PlaceOverlay, and the error view goes through ShowError. Some overlays need data to show anything: a search string with no match for the empty project list, a folder path for the new-project form, and two previews for the check list. That means including the headers for those frames, plus QAbstractScrollArea and QStyle.

The check has two parts. For each visible control with non-empty shown text (skipping QLineEdit, whose text is user input), I work out the space the text needs. For word-wrapped labels that is the contents width and heightForWidth. Otherwise it is the widest line by horizontalAdvance, and the font height times the line count. Buttons lose a few pixels at each side, because their text never reaches the edge. If the needed width is more than the available width, the text is cut. For wrapped labels the height is checked too. For unwrapped text I check only width, since vertical clipping of single lines is rarely a real layout fault and would mostly flag noise.

A control whose geometry extends past its parent's rect is reported as outside its parent. The exception is when the parent is a scroll area's viewport, because content there is meant to exceed the viewport. The view itself is exempt, since it is the reference frame.

For overlap, I don't compare whole control rectangles, which often touch or nest legitimately. Instead I compute where the text actually sits. QStyle::alignedRect places the needed size, bounded to the area, using the control's alignment (centre for buttons, the label's own alignment for labels), and the result is mapped into view coordinates. Each pair of text rects is then tested for intersection, skipping ancestor and descendant pairs, since a button containing a label would otherwise always "overlap" it.

What the test should pin down: Chinese passes cleanly, which confirms the heuristics aren't too strict, and English and Japanese list concrete offenders by object name, class and text. The description format reuses the existing Describe helper, so the messages point straight at the control to fix.